Several source lines in the fuzz targets, seed builders, tests and skin-file header run past the project's line-length limit or do not match its formatter's layout. Running the formatter gives churn. The code should be reformatted to the standard style with no change in behaviour.

In this fuzz target, the loop over the skin table checks that each definition's floorCount and wallCount are at most kMaxOrnateIds, with the message "ornate lists of at most 256 IDs". That check is written as a single long call to fuzzExpect, and its condition line is probably wider than the column limit the formatter enforces. The same kind of overlong or hand-aligned line shows up in the seed builders, the picture and BMP fuzzers, the FIFO fuzzer, the skin header's enum and constant comments, and the schemegen tests. So this is a formatter pass, not a fix to any single file.

I'll go with the formatter's layout rather than hand-wrapping the lines, so the next run leaves them alone. Here that means breaking after the open parenthesis and putting the condition and the message on their own indented lines. The condition, the bounds and the message text stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests and the fuzz seeds should still build and pass, and a second formatter run should produce no further changes.